Several feature command builders decode a response into an optional event and then wrap it in a one-element list, each with its own local lambda or if/return pair. The AI music builder has one of these copies. The wrapping should live in one shared place so every builder turns "decoded or too short" into a list the same way. The parsed events must not change.

In AIMusicCommandBuilder::parseResponse, I declare a local lambda `one`. It takes the optional produced by makeIfAll and returns an empty vector when the frame was too short. Otherwise it returns a single-element vector of E. Keys 0x0F, 0x10 and 0x11 go through it, and 0x13 builds its event directly. The Islam builder has the same lambda, and the Record and ChatGPT builders spell out the same logic inline. Each copy could drift on its own. So I am adding one template, eventsOf<Event>(optional), to the shared features header, and I am replacing every copy with it instead of keeping per-file lambdas.

The behaviour has to stay identical. An empty optional still gives an empty list, and a value still gives exactly one event of the right alternative. The 0x13 case and the default case keep returning what they did. I should check that this file sees eventsOf, either through the features namespace or through the header include. Tests should pin down that a short frame for 0x0F, 0x10 and 0x11 yields an empty list, and that a full frame yields one event with the fields read at the same offsets as before.